When a piece of music plays to its end and the frame starts it again while music is on, playback sometimes stays silent. Today the stream that just ended is rewound and played again, and GStreamer's pipeline now and then gives no sound after that seek back from the end. Replaying a finished piece must reliably produce sound, at the volume that was set. The tests should pin down this behaviour.

Today the Qt stream remembers that it reached its end, and its spielen() seeks to position 0 before calling play(). StromMusik keeps the same stream and simply calls spielen() on it again. The test helper matches this: the stream's report callback sits in a plain member melden, and the end test expects only "spielen" after the end. The seek back from the end is what leaves GStreamer silent now and then, so patching the seek is not enough. I want a stream that has played through never to be started again. StromMusik notes that the piece played through, and on the next spielen() it makes a fresh stream from the source. The Qt stream drops its end flag and just calls play().

The catch is that the end report comes from inside the old stream, and the listener may start the piece again right then. So the old stream must not be destroyed during its own callback. StromMusik parks it in a separate member until the next replacement. The test double has the same problem. If the report callback is a member that the source lambda overwrites with the new stream's callback while that callback is still running, the function object is destroyed during its own call. So I rename the stored function aktuell, and melden becomes a method that copies it and calls the copy.

The end test should set a volume, clear the steps, report the end, and then expect "neu trevo.ogg", "lautstaerke 0.500000", "spielen". That shows a new stream is made and gets the volume that was set before it plays.